The file input archive uses fseeko and ftello directly to measure, query and move its position. Those POSIX calls do not exist under the Windows C runtime, so this code does not build there. Files larger than 2 GB also need working 64-bit sizes and offsets on every platform. The archive should build and behave the same everywhere, with full 64-bit positions.

Today ZNFileInputArchive works out FileSize by seeking to SEEK_END with fseeko, reading ftello, and seeking back to SEEK_SET. Tell() returns ftello cast to INT64, and Seek() casts the position to off_t for fseeko. That is fine on POSIX, but the Windows runtime spells these _fseeki64 and _ftelli64. Plain fseek and ftell are no answer, because long is 32 bits there and stops at 2 GB. Scattering #ifdefs through the archive would also be worse than using the platform layer that already wraps StatStream and friends. So I am adding SeekStream (returning bool) and TellStream (returning INT64, -1 on error) to ZNFilePlatform, with a POSIX body and a Windows body, and calling them from the archive through ZNFileIOPlatform.h.

The constructor logic has to stay the same. A failed SEEK_END leaves FileSize at -1. A negative tell, or a failed rewind, sets FileSize back to -1 and sets Error. Seek() still rejects negative positions and positions past FileSize before it touches the stream. Other direct fseeko/ftello users, such as any output archive, probably need the same treatment, and I should check for them. A test should open a file, check that Size matches its length and that Tell starts at 0, and check that Seek to FileSize succeeds while FileSize+1 fails. Ideally it also covers an offset beyond 2 GB, using a sparse file where that is practical.